The least-squares refinements are not actually available from the calculation driver. The step-by-step refinement, the NRVS refinement and the Cartesian scale factor only report "not yet" messages. The analytical refinement never follows the plain solve. Users need all of these to fit force constants to observed frequencies.

Right now handover routes refineMode and cartForceMode to steplsqrefine or lsqscalefactor. Both are stubs in another file that return notyet messages, so they must be removed there and given real implementations. Otherwise the driver calls solvemodes and, when refinement is on, copies the constants back with copyfconsback. Nothing fits the constants for the analytical mode, refineMode 1. I'm putting that fit after solvemodes as lsqfinishanalytic(ok), instead of running it inside the species passes. That way it sees the outcome of the solve, and it is skipped when symmetryOnly is set, since then there are no frequencies to fit. The refinement code needs the per-step hooks, so installsolvesteps registers lsqprepare, lsqcycleline and lsqstep. allocsolvearrays also has to leave its anonymous namespace so the new code can reuse it.

Tests should build a known field, compute observed frequencies from it, start 10% away and check that both the analytical and the step-by-step refinements converge back. Fixed interactions must stay fixed. Each failure case must leave the constants and flags unchanged. The Cartesian scale factor also needs its own check.